The main frame window does too much. Its event filter is installed on the whole application and, besides its geometry handling, enforces the keyboard rules for the child windows. In the children, Enter presses the focused push button, Alt plus a non-mnemonic letter types nothing into a line edit, and an unused Escape closes the child window. The form names also appear as scattered string literals. I want the keyboard rules to live in their own unit, testable without the whole frame, and the form names written in one place. The user-visible behaviour must not change.

Today TsysMainForm installs itself as an application-wide event filter with qApp->installEventFilter(this), and removes itself in the destructor. Its eventFilter handles two unrelated kinds of work. One is geometry: it re-centres a child whose stored kPlatzEigenschaft still matches its geometry. The other is KeyPress handling for everything inside m_mdi. For a QPushButton under the MDI area that is neither autoDefault nor default, is enabled, and gets Return or Enter with no modifier apart from keypad, it clicks the button. For a QLineEdit, Alt without Control plus a printable character is swallowed, so the letter does not reach the field. For a QMdiSubWindow of m_mdi, a bare Escape closes it.

Because the filter sits on qApp, the frame sees every event in the program. That makes the key rules hard to test alone, since a test would have to build the whole frame with its program file and DialogDienst. I am moving the KeyPress branch into a small QObject, Tastenregeln, that takes the MDI area it guards and a parent. That object is what goes on qApp. The frame keeps its own eventFilter for the viewport and child geometry. I am not creating a second application filter for the frame. It no longer installs itself on qApp at all, and its geometry handling still needs to see the child windows' events, so I have to check how it receives those now. Probably kindOeffnen installs the filter on each child, but that needs a look.

One could keep the rules in the frame behind a helper function. But the filter still has to be an object that qApp can call, and a separate object with only the MDI area as its dependency is exactly what a test can build. It is parented to the frame. The destructor removes it from qApp before the child is deleted, so no events arrive at a half-destroyed object.

The conditions have to carry over exactly. That means the `& ~Qt::KeypadModifier` mask, the autoDefault and isDefault exclusions (dialog-style buttons keep Qt's own Enter handling), the isAncestorOf check against the MDI area, and `fenster->mdiArea() == m_mdi` for Escape. Controls that consume Escape themselves, such as an open drop-down, must still get it first. That works because the rule only acts when the event reaches the subwindow.

Alongside this, the frame now implements a Formkontext interface, so forms no longer depend on TsysMainForm. zustand, dialoge, formOeffnen and datenMenuesAktivieren become overrides, and Formfabrik takes a Formkontext&. The form names become constants in formname, used by the registration, the menu tree and start(). The kVersionAuswaehlen and kVersionErstellen constants must keep the same strings that the factories are registered under, or start() opens nothing. The comment on kindOeffnen points to Tastenregeln instead of restating the rules.

A test for Tastenregeln should build a QMdiArea and a subwindow holding a push button and a line edit. It should check that Enter clicks a plain button but not an autoDefault one, and not a button outside the area. Alt+letter should leave the line edit unchanged, while Ctrl+Alt passes through. Escape should close the subwindow, but Shift+Escape should not. Another test should check that every formname constant used by the menu tree is registered.